Text in EMF files ignores the font's orientation. A metafile can set an orientation on a font so that each glyph is turned, for example glyphs standing sideways along an ordinary horizontal baseline. Today these glyphs are still drawn upright. Windows turns glyphs by the orientation only when the text record uses the advanced graphics mode. In the compatible mode it ignores the orientation. The renderer should follow the same rule: turn each glyph in advanced mode and leave compatible-mode text as it is now. Files that depend on this currently render wrongly.

When a font is created, the renderer reads height, width, escapement, weight and the style bytes from the LOGFONT. It skips the orientation field, which sits between escapement and weight. The text-out handler also never looks at the record's graphics-mode field, which is at offset 24 of the ExtTextOutW record. So the renderer has no way to know that glyphs should be turned, or whether the mode allows it. I need to store orientation on the Font struct, read it in CreateFont, and read the mode in ExtTextOut.

Escapement already turns the baseline. Orientation in advanced mode is the absolute angle of each glyph. The extra turn each glyph needs relative to its baseline is therefore (orientation − escapement) / 10 degrees, and zero in compatible mode. I don't want to fold this into the painter's overall transform, because that would also swing the glyph positions along the baseline. Instead I pass the turn into DrawText as an extra argument, defaulting to zero so other callers are unaffected. In the per-character loop, each glyph gets its own save, translate to its baseline point, rotate by the negative angle (so the turn is counter-clockwise, as on screen), draw at the origin, and restore. The advance along x stays the same, so spacing is unchanged. When the turn is zero I keep the plain drawText call, which leaves existing output exactly as it is. I still need to check whether DrawText's other branch can be reached by records that carry an orientation, and whether the test's record goes through the per-character branch.

Edge cases: if orientation equals escapement, the turn is zero and nothing changes, which is correct. A mode value other than 2 counts as compatible. Orientation is a signed int read with I32, so negative angles work.

For the test, I extend the TextMetafile helper with orientation, graphics mode and text parameters. Their defaults reproduce the current "WWWW" compatible-mode record, so existing tests keep their input. I render "llll", because tall narrow glyphs make a rotation show up clearly in the ink height. I render it three ways: upright, with orientation 900 in compatible mode, and with orientation 900 in advanced mode. The compatible render must have exactly the upright ink height. The advanced render must be less than half of it. The failure message should print both numbers.